Running `cd list` on an ISO image stored under /dev (for example in /dev/shm) does not list it as an image file. It should be recognised by what the file actually is, not by where it is located. Its sector layout should be reported the same way as for any other image.

The CLI probably treats any path beginning with /dev as a drive or device node, so a plain ISO written to /dev/shm is never opened as a disc image. The test name suggests that misclassification, but I still need to look at how the source kind is decided. The sturdier fix is to ask the filesystem what the path is. A regular file is an image wherever it lives, and only block or character devices are drives. I prefer that to carving out an exception for /dev/shm, because tmpfs can be mounted elsewhere under /dev too.

The test skips when /dev/shm is missing. It gives the image a unique name taken from the per-test directory's filename and deletes it before the assertions run, so a failure does not leave it behind. It should pin a zero exit code and the "(Image file, 2048-byte sectors" text in the listing output.